The main window does far too much itself when it reads the open database. Besides placing and drawing cards, it lists the folder's card files, stamps every file it read, watches the folder for change notices and works out on each refresh tick what another pupil changed. All of that lives in its members, so folder reading cannot be tested or reused without the window, and the logic is hard to follow. I want reading and change detection to live apart from the window, with the window only drawing and telling the pupil. What the pupil sees, including the once-only notices during automatic refresh, must not change.

Right now Form1 carries the whole bookkeeping of a load. It has a SeenCard array (card and picture paths in the file system's encoding, their stamps, a recheck flag for files written too recently to trust their time), readCardStamp_, the seen folder path, file list, folder and info stamps, seenAtNs_, a map from file name to slot, the FolderWatch, and ticksSinceLook_. LoadCards checks that dbPath is a readable folder, points the watch at it, takes the stamps before reading, lists the card files, and loads the information file. During a refresh it reports an information failure through ReportOnce with the "info" key and kDbReadProblem. ListCardFiles and RememberWhatWasRead tie it together with a FileStampSet declared in this header.

The cause is simply that reading and drawing share one class. I am moving the reading side into a database-level class that owns the watch and all the stamps. Its load and refresh return a report made of Results: folder, info, cards read against files listed, card problems, and, for a tick, whether a full reload is needed and which cards to redraw. Form1 keeps one owning pointer to it, declared with an elaborated class name. Form1's destructor therefore has to be compiled where that class is complete, which the source file's new include provides. I could have left the state in Form1 and only split the functions, but state and logic would still be tangled. I could also have had the folder class show its own messages, but telling the pupil, and filtering repeats during a refresh, belong to the window.

To keep callers short, ReportOnce takes a Result rather than a string and returns at once when the result is ok, so a report field can be passed straight in. A non-critical call shows the result's message as an "Information" box, and a critical one goes through ShowIfFailed. The unlistable-folder branch becomes a small FolderNotListed(refreshing). It changes nothing in memory, and only when refreshing does it switch auto refresh off and report the "folder" key once. It returns false either way. The header then no longer needs QHash, optional or safefile.h, only result.h. FileStampSet, ListCardFiles, RememberWhatWasRead and the seen members all go. The source file drops kDbReadProblem and the mainwindow folderwatch include. Where the new class gets kDbReadProblem from still needs a look.

Edge cases to keep are these. An empty dbPath must not read the working folder. Files stamped within the coarse clock window must be compared by content. More card files than slots must still produce the too-many notice. A tick must ask for a full load when cards come or go, the information file changes, the folder goes or another folder is open.

Tests should check several things. Loading a temporary folder fills the slots and reports counts. Editing one card file yields that card in redraw, while adding one yields reloadNeeded. ReportOnce shows nothing for an ok result and only once per key while refreshing. An unlistable folder leaves the cards untouched and turns auto refresh off only on a refresh.